The two buyer-facing commands, the marketplace gallery and the preview of what buyers see, can be reached through keyboard shortcuts and a button, but they are easy to miss in the main window's menus. They belong in the "Gallery Items" menu, directly after the command that changes the mini gallery style, labelled "Marketplace Gallery" and "Preview As Buyers See It" with Ctrl+M and Ctrl+B shown beside them. Users then find them where the related style command already lives, and the shortcuts can be discovered from the menu.

The test fixture already covers the marketplace button's placement in the style column and, judging by the next test, shortcuts that run these commands while focus sits in a text field. The menus are built from XRC resources, so the "Gallery Items" menu probably lacks entries for these commands, and the shortcuts probably come from an accelerator table or key handling rather than from menu items. I want menu items named MarketplaceGallery1 and PreviewAsBuyersSeeIt1, which fits the naming of ChangeMiniGalleryStyle1, placed right after that style item and carrying the accelerators in their labels.

Putting the accelerator text in the menu label makes wx register it as a menu accelerator. Any existing accelerator table or key handler for the same keys probably needs a look so that one keypress does not run a command twice and the focus-in-field behaviour stays as it is. The items should send the same command IDs the existing handlers already use, so the event bindings may need to point at these XRC IDs.

The test looks up the menu by its title, "Gallery Items", and finds each item's index with FindChildItem and XRCID. It checks that the marketplace item comes right after ChangeMiniGalleryStyle1 and the preview item right after the marketplace item. Because a missing item gives -1, a missing style item can make the order check pass by accident when the marketplace item stands first. Then, for each item, it checks the plain label and that GetAccel returns an entry whose ToString is exactly "Ctrl+M" or "Ctrl+B". The entry is held in a unique_ptr because GetAccel hands over ownership. I need the wx/menu.h and wx/xrc/xmlres.h headers for this.